The list of faults we still expect our UI check to report has drifted from reality. The sound entry for silent audio streams only describes a stream's output being chosen. But the recording stream's input fails the same way, when the default input is picked by name at the foot of the window. Meanwhile a separate entry pins one stream by a fixed id, though stream ids change every run. Entries for the trusted Bluetooth device keys and the muted Write notifications are also listed but should no longer be excused. Please bring the list up to date so it neither hides nor invents failures.

The kStillFailing vector of KnownFault records pairs a fault key, made of a page, a control id and a check kind, with a human-readable reason the fault is tolerated. Some keys use a trailing star, as in "sound audio.stream.* silent", which presumably lets one entry cover a family of controls whose ids are not stable. How KnownFault matches those keys still needs a look, so I don't rely on anything beyond what the entries themselves say.

The sound entries are the main mismatch. The wildcard entry explains only "a stream's output chosen" with no answer by the control. The case that actually shows up is the recording stream's input being chosen, the default one by its name, at the window's foot. Beside it sits "audio.stream.101.sink.dd silent", tied to a concrete stream id 101 and an exact rectangle. The wildcard entry's own reason already notes that the stream's id differs each run, so a pinned id is fragile and probably stale after the next run. The cleaner fix is to fold that knowledge into the wildcard entry's reason. Its text should say both a simulated case and a simulated, lock-held case occur. Then the id-specific line can be dropped. I considered adding a second wildcard for inputs. The check kind is the same "silent" for both, though, and one key can carry only one reason, so widening the existing description is the honest option.

Two other entries should go. One is "bluetooth settings.bluetooth.trusted.dev_E8_D0_3C_19_7B_44 keys", where Space answered with the control itself and the click with text. The other is "notifications notifications.app.org.example.Write.mute silent". Keeping entries for faults we no longer mean to excuse hides regressions: if either control breaks again, the check would quietly accept it. Removing them makes those controls count as real failures. The Bluetooth one also embeds a device address in its key, which is another kind of brittle id worth watching in future edits.

Edge cases: the wildcard must still cover whatever id the recording stream gets, including whether the input side shows up under the same "audio.stream." prefix as the old sink id. If it doesn't, the removed 101 entry's failure would resurface unexcused. I should check how the star is interpreted and whether a sink-suffixed id like "101.sink.dd" falls under it. Any other place that counts or documents these entries, such as expected-count assertions or notes listing tolerated faults, probably needs the same update.

A test should pin down that a silent failure on an arbitrary audio stream id, both input and output, matches the wildcard entry. It should also show that failures on the trusted Bluetooth keys check and the Write mute silent check are reported as real failures rather than known ones. Ideally it would also flag duplicates, where a specific key is already covered by a wildcard.